Cells summoned from the same palette block all share one condition latch. When a block has the latch option and its conditions hold for one summoned cell, every cell summoned from that block latches with it. A cell that is erased and summoned again also keeps the old latch. Each summoned cell should latch on its own and start unlatched whenever it is written or erased. Standing, block effects and block items should all follow the cell under the character. Repeated summoning must still not grow the block list.

Today a summon writes a cell that refers to one definition entry per palette block. That sharing is deliberate, because it keeps BlockDefs from growing per cell. The problem is the latch. cStageScene::CheckBlockConditions hands OwnerCheck the block's own bCondLatched, so the latch lives on the shared entry. Once any cell's conditions hold, the entry is latched, and every cell that refers to it counts as present. An erase or an overwrite cannot clear the latch either, because the latch does not belong to the cell.

Characters have the same problem. The player keeps m_pBlockUnder, a pointer to the definition, so ground checks, block effects and block items ask the definition's hit kind rather than the cell's. A cell-level latch could never be seen through that pointer.

The code suggests another way: give every summoned cell its own definition entry, a copy carrying its own latch. That would make latching per cell at once, but BlockDefs would grow with every summon, and a stage that summons and erases in a loop would grow without bound. Instead I keep one entry per palette block and move the latch byte to the cell. CheckBlockConditions and the BlockConditionsHold hook take the latch as a uint8_t reference, and the cell supplies it. Writing or erasing a cell clears that byte. The player holds m_nCellUnder, a cell index where -1 means none, in place of the pointer. StandsOnSolid becomes CellHitKind on that index, and ApplyBlockEffect and TakeBlockItem reach the definition through CellBlock. The landed and remembered pointers become m_nCellLanded and m_nCellRemembered. Other places that still read m_pBlockUnder or bCondLatched need a look.

Several edge cases follow. A cell whose conditions never held is no block at all, so a character over it is not on the ground. The toggle has to ask each cell's own latch: a latched cell counts as present and is erased, while an unlatched cell whose conditions fail is written over. The map's first and last cells must behave like any other. One column or one row past the last cell is off the map, and a summon there must change nothing.

The test uses a palette block gated on stage variable 3 being 5 or more, with the latch option set. It checks these behaviours. One cell latches while the variable holds, and a neighbour summoned after the variable drops does not, and IsOnGround agrees for each. After an erase, or a summon over a latched cell, the cell starts over. The toggle follows each cell's own latch. Cell 0 and the last cell take summons and latch separately, and summons beyond the map leave the map unchanged. A loop of 10,000 write, check and erase rounds ends with BlockDefs only one entry larger and the cell empty and unlatched.

Existing tests need matching edits. The jump-height helper now points m_nCellUnder at the floor cell under the player, at column 12, row 29, and sets it to -1 once the player rises. The block summons test's message now says the list grows by one entry per palette block, not per cell. The file includes stage/stage_setup.h in place of stage/stand_ins.h.